A data-store open does not match how callers actually send the message. The medium label arrives in TapeInfo, not in TapeLabel. The saveset info should not come through the message at all. The command layer already sets it on the process-wide handle before the open. Today DS_Block_Open reads the label from the wrong field, overwrites the saveset info with whatever TapeInfo holds, and returns the found label in the wrong place. Reads also leave Segment unset, though callers expect the media ID there too.

Right now DS_Block_Open copies m->TapeLabel into h.szTapeLabel and m->TapeInfo into h.SAVESET_INFO, both bounded by strnlen on the field size. After DS_Open_Saveset succeeds, it writes the resolved label back into m->TapeLabel. The message contract for a data-store open is different: TapeInfo carries the medium label, and a label shorter than 5 characters means it is searched for on a path store. SAVESET_INFO is one of the fields the command layer fills on the handle through DS_Block_Handle, alongside VERSION, SAVESET_FORMAT and iInfoFile. So the current code reads the label from a field callers leave empty. Worse, it clobbers SAVESET_INFO with the label text.

The fix is to take the label from TapeInfo with the same bounded copy, and to stop touching SAVESET_INFO. I'll leave a short comment explaining why the label sits in the tape-info field. On success the found label goes back into m->TapeInfo. I could read from either field as a fallback, but that keeps the double meaning alive and still risks writing SAVESET_INFO. Putting one field to one use is clearer. In DS_Block_Read I also set m->Segment from h.iMediaId, cast to uint32_t, next to the existing TapeID assignment. An ID that did not fit in int32 on open was already stored as 0.

The header comments describing DS_Block_Handle, DS_Block_Open and DS_Block_Read need to match the new contract. Callers also need updating. The saveset test fixture should set SAVESET_INFO on the handle and put the label in TapeInfo. The label-less path round trip should then expect "DISK00042" back in TapeInfo. The sample open helper should write its label into TapeInfo. It's worth having a test check that Segment equals the media ID after a read. Other callers that still fill TapeLabel probably need a look.